The app theme is stored twice: once in the user configuration record and once under ThemeManager's own setting. The two can disagree. An unknown or missing theme value also makes an otherwise good configuration unreadable. ThemeManager's stored value should be the only one that decides the appearance. A theme saved by older builds should carry over once, and theme values should no longer decide whether the configuration loads.

Right now UserConfig writes a "theme" member and its reader requires it, so a record with theme "purple" or with no theme at all fails as a whole. The user defaults store then hands back the default config and leaves the stored bytes alone. ThemeManager separately keeps "appTheme" with its own raw strings (浅色/深色/跟随系统). I'll drop the theme field from UserConfig. The reader will skip past it and the writer won't emit it. ThemeManager's raw-value helpers will then defer to the shared AppTheme ones, so a single mapping exists. In loadTheme, when "appTheme" is absent, I'll read the old userConfig's theme once and store it as "appTheme". An old value that names no theme should store nothing and leave the system theme.

The undecodable-record test in the user defaults store needs a new second case. Its bad theme "purple" now reads fine, so I'll make defaultModel the number 7 instead, which still fails. The round-trip constructor also loses its theme argument. The ThemeManager tests should cover the one-time migration and confirm that setting the current value neither signals nor stores anything.